The first time a student opens any page after starting the guide, the window takes noticeably longer to appear than it does on later openings. The first picture of each format has to be decoded, the font engines for the pages' fonts are loaded, and each kind of control gets its first polish, all while the student waits. That first-open delay should go away. The work ought to happen quietly after the main window is on screen, in small enough pieces that typing or clicking meanwhile never feels sluggish, and it should happen only once per run.

At the moment `run()` opens the main window and enters a `QEventLoop` that quits on `lastWindowClosed`. Nothing is done ahead of time, so the first page that shows a picture of a given format pays for that decoder's first use. The first page that uses a font pays for font loading, shaping and glyph caching. The first label, text box or button pays for its first polish. `eventFilter` already sees events for the windows, but it only handles key presses.

I need a trigger that can't slow down the main window's own appearance. Warming up before `loop.exec()` would delay the first frame, which is exactly what I'm trying to avoid. So I'll record the main window in a pointer and watch for its first `QEvent::Paint` in `eventFilter`. When it arrives, I clear the pointer so this fires only once and post `prepareInIdleTime` with a zero-delay single-shot. That way it runs after the paint finishes. This probably depends on the main window having the manager installed as its event filter, which I should confirm where windows are created.

To know what to warm, I'll walk the `PageRegistry`. For pictures I only need one per file suffix, since the cost is the decoder, not each image. Every page background and every `ControlKind::Picture` control counts, and I dedupe by the text after the last dot. For fonts, each distinct `FontDef` from controls matters, plus a default `FontDef{}` for controls without one. Warming a font means drawing a sample string into a tiny `QImage` through a `QPainter`. The sample mixes the kinds of Chinese and ASCII text the pages show, so shaping and the glyph cache actually get exercised. For controls, I create one label, one text box and one button through `createControl` under a throwaway parent widget, then render that parent to an image.

A single idle burst could still be long enough to eat a keystroke. So I split the work into a vector of tasks and run one per event-loop pass. A shared `std::function` reschedules itself with `QTimer::singleShot(0, this, ...)`. It holds only a weak reference to itself, so there's no ownership cycle, and each pending timer lambda keeps it alive through a strong copy. Since `this` is the timer context, pending steps are dropped if the manager goes away.

There are a few edge cases. If `open` fails, `run()` returns 1 before setting the pointer, so nothing is armed. `m_preparing` and `m_prepared` guard against re-entry if `prepareInIdleTime` is called directly or more than once. A path with no dot makes `rfind` return npos, and adding one wraps around to zero, so the whole path is compared as the suffix. That's harmless. The header needs the public `prepareInIdleTime`, a `preparedInIdleTime()` accessor, the pointer member and the two flags. `decodePicture`, `toQFont` and `createControl` need to be callable here, and `FontDef` needs `operator==` for `std::find`. I'll check all of those.

A test should call `prepareInIdleTime`, process events until `preparedInIdleTime()` is true, and check that it does become true. It should also check that a second call doesn't start the work over. Another test should drive `run()`-like setup and check that nothing starts before the main window's first paint and that it does start after. Finally, a registry with several pictures of the same format should still finish, with no page windows opened or closed as a side effect.